Printing the inconsistency report now sends the document to print queues, and offers "print to file", under the name "Relatório de Inconsistência". The suite's report has always gone out under "Report", and people rely on that. The document name should stay "Report", while the preview window is still titled "Relatório de Inconsistência".

In TFrmErros::BitBtn1Click I build a QPrinter and call setDocName with "Relatório de Inconsistência". The goal was a meaningful preview title and PDF name. But the document name is also what print queues and "print to file" show, so the report stopped appearing under the "Report" name it has always had. The one name is doing two jobs. I'll set the doc name back to "Report" and title the QPrintPreviewDialog directly with setWindowTitle, so the preview keeps the descriptive title. I'm not keeping one name for both jobs, because each label lands where it's expected only if they're set apart. I'll also fix the comment so it no longer claims the doc name drives the preview title.

A test should check that the printer's docName() is "Report" when the preview opens. It should also check that the preview dialog's windowTitle() is "Relatório de Inconsistência".